Boss and pilot names are typed out as literal strings in many places: the spell practice table, the gallery entries, the team pilot labels, and the tests. The same person or pairing is spelled again in each spot, so renaming a character or a pair means hunting down every copy, and a missed one silently shows a different name in practice than in the story, the gallery or the results. Spell practice should name its bosses, including the OVERDRIVE pairings and the practice-only rows, from one shared source, while showing the same text on the gauge as it does today.

The practice table, kPracticeBosses, gives each stage row a sprite key, a display name, an optional OVERDRIVE name and a y offset. The names are plain C strings: "Faylin", "Holvina & Ternia", "Tovin & Dorwen" with "Tovin & Dorwen & Tamsu" for the OVERDRIVE card, "Kesu" with "Kesu & Torb", and so on. StartPracticeBoss picks overdriveName when the mode is SpellCardOverdrive and the field is not null, and otherwise uses name, then passes the result to gBoss.Start. The gallery, the area texts and the fight screen tests carry their own copies of the same names, and the team labels even order the pair differently ("Torb & Kesu") from the practice OVERDRIVE row ("Kesu & Torb"). Nothing ties these copies together.

I am moving to a shared fighter-name module that the other places also use. The gallery now asks FighterName for a Fighter, the area texts ask FighterGroupName for the team pilots, and the tests compare against those calls instead of literals. Here I want each row to say whom it bills: either one Fighter or a FighterGroup. A FighterBill value with a Billed constructor for both cases fits that, because a row like stage 3 row 2 names the Sisters group, while most rows name a single fighter. Each group keeps its own spelling, so "Kesu & Torb" and the team's "Torb & Kesu" can both exist deliberately. I could store only a Fighter enum and build pair names by joining, but the order and the membership of each pairing are specific to the fight, so named groups are clearer.

The table also needs a way to say that the OVERDRIVE card bills the same people. Today that is nullptr. I want a default-built bill, kSame, and I want FighterBillName of it to return an empty string rather than null. StartPracticeBoss then calls FighterBillName on overdriveBill and uses it only when the mode is OVERDRIVE and the first character is not the terminator, falling back to FighterBillName of bill. FighterBillName must never return null for any bill, or the dereference breaks, and that needs checking in the new module. Calling it unconditionally is cheap and keeps the logic in one expression.

The other fields stay as they are: the sprite keys remain registry strings, the y values of -9999 and -184 and kNoY are unchanged, and the lookup of boss and card and the MIDDLE versus BOSS choice are untouched. The comment above the struct needs rewording, since the row now says whom the gauge names rather than holding the display strings directly.

I need to be careful that every row bills the same text it showed before: Holvina & Ternia for the Sisters, Tovin & Dorwen and Tovin & Dorwen & Tamsu for stage 7, Kesu & Torb for stage 8's OVERDRIVE, Hulvet & Ostria for stage 14. If a group's spelling in the module drifts from the old literal, the practice gauge changes, so I will check each group against the old strings.

A test should start practice on a few rows and compare gBoss.displayName with the expected name from the module: a single-fighter row, the Sisters row, stage 7 row 1 and stage 8 row 1 in both normal and OVERDRIVE mode (the OVERDRIVE group in OVERDRIVE, the row's own bill otherwise), and a row with kSame in OVERDRIVE mode to pin the fallback. It should also pin that the resulting strings still equal the old literal names, so a silent respelling shows up.